The mail client always opens its SMTP dialogue with a plain HELO. Because of that it never learns which extensions a server offers, such as STARTTLS, login, a size limit or pipelining. It should greet with EHLO and make use of what the server announces. A server that knows only HELO must still be served as it is today, and a refused HELO should still end with the server's own text and a QUIT.

Today the client sends HELO right after the 220 greeting, and every scripted test expects "HELO *" at that point. The scripted newsletter cycle in this file is one of them. It runs two connections: the first ends at a refused recipient, the second delivers. It also has the case with no sender, where the message check fails on an open connection, which is then closed with QUIT. I am switching the greeting to EHLO, and falling back to HELO when the server answers EHLO with an error such as 500 or 502. Once that lands, each of these scripts has to expect "EHLO *" instead. Their reply stays a plain "250 hello", which announces no extensions, so the rest of each dialogue stays the same.

The fallback path needs its own pins in the SMTP unit tests. In one, EHLO is refused, HELO is accepted and delivery carries on. In the other, both are refused: the client reports the server's HELO text and sends QUIT. A 421 to EHLO has to stay fatal and trigger no HELO retry. Pipelining needs a scripted step that reads a whole group of commands before it answers any of them, so that a client waiting for a reply inside the group fails.